The effect kind table only wires up PARTICLE and RING, so SHINE, SPIRAL and ELECT effects have empty rows and cannot be created or get no index lists. These kinds should be dispatched like the others so effects using them actually run.

Right now kKindRows has real entries only for PARTICLE and RING, each with a create-task function plus a build and free pair for index data. The SHINE, SPIRAL and ELECT rows are value-initialised, so whatever looks up the table probably finds null pointers for these kinds. It then either skips them or cannot create a task at all. The implementations now have headers of their own, so I include shine.h, spiral.h and elect.h next to particle.h and ring.h and point each row at its functions.

SPIRAL needs no precomputed index lists. I give it only a create function and leave the build and free slots as nullptr rather than writing empty stubs. That only works if the callers guard those slots. I still need to check that the dispatch code tests for null before it calls build or free, because until now a row was either fully filled or fully empty. A test should create one effect of each of the three kinds. It should confirm a task comes back, and that index building and freeing run cleanly, with SPIRAL's empty slots handled.